When a sheet is garbled so that the closing line of one record and the opening line of the next record in the same group are both lost (for example, overwritten by NULs), the reader leaves the two records merged into one. The second record's lines are then treated as surplus lines of the first. The result is values lost or moved into the wrong record when OK writes the sheet back. The wanted outcome is for the start-up to report the damage once and to write the sheet byte for byte as it was before: each record whole and in its place.

Today the lost-block mend only runs when `AnyBareLine` finds a line standing in a block that does not hold it. Two records run together produce no bare line, because every item belongs to the record's element. So `MendLostBlockLines` returns false without ever building a `LostBlockMend`. The items of the merged record do get walked against `holds` when the mend runs, but nothing checks whether they form more than one record. I need two things. First, the mend has to run when an earlier pass has noted damage (`sheet.damage`), even with no bare line. The return value should still report only whether a line stood bare, because callers use it to decide whether later passes look for bare lines.

Second, after the mend walks a block's items, I'll look for the point where a record begins again. From the layout's `Places().Of(block)` I take the line at place 0. It has to be unambiguous: a value line that appears once, or a block, and not a mix of the two under the same name. That is the item a record starts with. I skip the head element, since it has no sibling records to split. A split at item j must meet several conditions. The part before it must run from `start` to exactly `RecordEnd(block, items, start) == j`, have at least two items, and contain the first element once. The part after must have at least two items, end at the item list's end or at another beginning, and also contain the first element once. The two-item minimum leaves a doubled first line to the record mend. The once check stops a run of repeated blocks from being mistaken for several records.

At each split I put back a closing line made with `sheet_lines::AddedLine` and a copy of the block's own opening line, both before `items[j].from`. I set `told_` so the damage is reported, then move `start` to j so a third merged record splits too.

Tests should cover garbling the close/open pair between the first and second records, garbling all three records' seams, and garbling a nested block's close along with the next record's seam. Each should round-trip to the whole sheet with damage noted. The whole-fixture sweep over every program should gain a variant that puts NULs over a block's closing line and the next same-named record's opening line. The header and docs comments need updating to describe the new behaviour.